When a simulated potentiostat or amplifier (Kova 6, Zento 5x, Zento 70) sits on a racks board, whether from a world file or because the bench follows the configuration, its check for life fails. The amplifier's identity is never read and the notebook reports it as not responding. On the racks the EEPROM's data-out should arrive on the input bit that real racks use, so that start-up finds the instrument, its letter, its serial number and its amplifier count.

Today the USB (Tavi 4+4) branches in `Load_SimWorld`, `AddZento5x` and `AddZento70` set `eeprom_do_bit` to 12. The board branches only pick the device and leave the bit at whatever the config struct defaults to, probably the Brio value. Racks carry the EEPROM's data-out on bit 1 and Brio boards on bit 15, so an instrument placed on the racks answers on the wrong bit and the identity read sees nothing. I want one place that knows the mapping from board kind to bit. I'll declare `EEPROMDataOutBit_SimWorld(device)` next to `BoardConfig_SimWorld` and derive it from that config's kind: 1 for racks, 15 otherwise. Each board branch in the world loader and the lab builder then calls it, so the two paths can't drift apart. A Brio-2's models route the bit their own way, so they keep their own settings.

The test should start a patch-clamp Zento 70 on the racks in both ways. With a world file it should read letter F and serial 654321. With the bench following the configuration it should read H and 123456. Neither should ask the user anything or log "NOT responding". The amplifier count should come from what the potentiostat found: 1 for the world-file case even though two racks are chosen, and 2 for the bench case.